The order status lists (waiting for review, reviewed, all, locked, must-not-review, may-review) come back as one result, cut off at WebOrderMaxDisplayCount rows. A client cannot reach anything past that cap, and large shops pull everything at once. Callers should be able to ask for a page by passing "PageSize" and "PageAfter" in dctPara and get the next page's cursor back as "PageNext". Walking the pages must give exactly the unpaged list, even when pay dates tie, are missing or carry milliseconds. A bad page key must be refused before any query runs. Counts must stay whole.

Today ReadRequest fills a ListRequest with the filter SQL, the counting flag, an optional top taken from WebOrderMaxDisplayCount, and the AdvancedFilter pre-selection. Both query shapes sort by FSitePayDate then FOrderID. FirstShapeConditions does this on t1, and RunSecondShape does it on the JCK123 wrapper. In counting mode they add no sort at all. The recordset is returned as it is. So the only control a caller has is the top cap, and nothing tells it where that cap cut the list.

I want keyset paging rather than offsets. An offset re-scans the skipped rows on every page, and it shifts when orders change state between requests. The catch is that the current sort key is not unique. Order numbers repeat across orders, and pay dates tie, can be NULL, or differ only in milliseconds. A cursor on (pay date, order id) alone would skip or repeat rows. So the paged order and the "after" condition have to come from one place that adds a unique tiebreak. They also have to handle NULL dates in a consistent way. That logic probably belongs in a small shared paging unit that both shapes call with their table alias. I also need one helper that reads PageSize and PageAfter, and another that writes PageNext from the rows that come back.

In ReadRequest, the page is read first, so a malformed key stops the request before BuildOrderFilterSql or anything else runs. In counting mode I clear the page, because the count must cover the whole list. When a page size is set, it replaces top, so the existing top mechanism limits the rows fetched. In the second shape, the outer condition text is appended after `where` and may hold ORs. I wrap it in parentheses before adding the after-condition, so the cursor restricts the whole expression and not just its last term. The unpaged path keeps its current text exactly, and AppendDropData still follows in both paths. After Execute, both shapes hand the recordset to the helper that answers PageNext in dctPara.

The cursor only reaches the caller if dctPara goes back out. So the method table entries for the six status lists must mark that argument as in/out. GetTemplateData, GetWebOrderEntryData and GetLatelyData stay as they are. I still need to check that computing PageNext from the recordset does not consume rows or move the recordset's position before the caller reads it.

The tests should seed many orders with repeated order numbers, several shops, lock rows and void flags. Pay dates should include NULL, a millisecond value and exact ties. For every list, walking the pages through PageNext must give the same sequence as the unpaged call, with no page larger than the size asked for. The walk should run under each filter form, including the AdvancedFilter pre-selection. Counting with a page size should still return the full count. A bad PageSize or PageAfter should give an error with no query run.